The test for queued polls that get retired on stop relies on a slow-reading fault and fixed waits, so on a loaded machine it can be flaky or pass without checking anything. It should deterministically hold one poll in progress while the stop happens, then verify that exactly that poll reports.

Right now the stop test injects a 200 ms slow fault on command 0x05 and ticks five times. It calls stop, sleeps via settle(400), and compares commandsWritten against whatever count it saw at the stop. Since the count is sampled, a starved machine can let any number of polls through, so the test asserts very little. The rewrite uses a reading provider that blocks the first poll on its worker thread until WorkSession says the ticket may no longer touch the device. After that I need to know the poller has finished everything queued to it before I check. DecoderHold::finishDecodes already does this with a probe QObject: it moves the probe into the thread and blocks until it comes back. I am lifting that trick into a shared helper, drain(QThread*), next to settle in the test support header, and making finishDecodes call it.

The helper needs QThread included. It only waits for the calls already queued to the thread. Anything those calls report still sits in the caller's event queue, so the test has to call sendPostedEvents before counting live rows. The test should pin three things. The stop must retire the held ticket without waiting for that poll to finish. Exactly one command of type 0x0A should be written. Exactly one row should report.